Under a real window system, the tray icon stops responding whenever a system dialog is open from inside one of the program's own dialogs. These are the file dialog for exporting categories from the category manager, and the alarm-sound file dialog and the colour picker in Preferences. The system dialogs the main window opens already leave the tray usable; these nested ones should behave the same way. They should be modal to their own window, not to the whole application, so the user can still reach the tray menu, for example to shut down. The shutdown tests should pin this down.

The main window's own system dialogs already wait modal to their window only, so the tray icon keeps taking clicks while they are up. The dialogs those dialogs open are a different matter: the category manager's export file dialog, the options dialog's alarm-sound browser, and the colour dialog reached through the colour box's "Custom..." entry. They probably end up application-modal, through a static helper or a plain exec. Under a real window system that modality blocks input to every window, including the tray icon. I still need to read how TFormCategory, TFormOptions and the colour box build those dialogs.

The fix is for each of them to be parented to the dialog that opens it and set to Qt::WindowModal before it runs. I don't want non-modal, because the user should not edit the dialog underneath while choosing a file or a colour. Application-modal is exactly what causes the problem. Window-modal also matches what the main window already does, so the behaviour is the same everywhere.

Testing by clicking the tray is useless: the offscreen platform lets clicks through regardless of modality. So the test checks the modality of the system dialog itself. The tricky part is the nesting. Triggering ActionEditCategories or ActionOptions blocks in the outer dialog's loop, and the inner dialog blocks inside that loop. I'll poll QApplication::activeModalWidget from a repeating QTimer. When the expected outer class appears (compared with ClassOf), I schedule the inner step with a zero-delay singleShot on that dialog, so it runs inside the outer loop. When the system dialog class appears, I record its windowModality and call QvShutdown::CancelOpenDialogs. That closes the system dialog first and then the one under it, as a user would. A single-shot limit timer of 20000 ms cancels everything as well, so a case that never finds its dialog fails instead of hanging.

The cases go in one table, each with a name, opener, dialog class, inner step and system dialog class, run under SCOPED_TRACE. Export needs a category to export. I'll create one through the category manager, caption it and add it, then make the first top-level item of the category tree current before triggering the export action. The colour case emits the colour box's activated(0), since index 0 is "Custom...". The sound case clicks the browse button. The test has to reach the category tree, the export action, the browse button and the colour box. If the dialogs do not expose accessors for these yet, they need them. The includes for the options dialog, the colour box, the category model and manager, QToolButton and QTreeWidget come along.

There are a few edge cases in the watcher. The `seen` flag stops it acting again after the cancel, while the loops unwind. A separate flag keeps the inner step from being scheduled twice. Dialogs that are modal but not yet visible are skipped. I assert `seen` before checking the modality, so a missing system dialog reports as such rather than as a misleading Qt::NonModal.

Separately, the application object now takes a data path and a resource path instead of one application path, and the start-up builds it that way. The ImportResult case of the parameterised suite built its library file from AppPath(). It has to use DataPath() now, because the library file belongs in the user's data folder. AppPath() is probably gone or renamed, so that line must follow.